The test presenter in kavrix::setup::test still depends on the setup-specific controls header and its kBarClass name when it spots scroll bars among a window's children. It should use the shared screen controls definitions instead, so it keeps recognising scroll bars as those controls move or change.

Today record_picture walks the children of the presented window, collects each child's text, and compares each child's class name against kBarClass from setup/setup_controls.h. When they match, it stores the scroll position from ws::scroll_state into shown.barPosition. The scroll bar class now probably lives with the common controls under screen/controls/controls.h as controls::kScrollBarClass. If the test keeps the old constant and the two names ever drift apart, barPosition silently stays unset and position assertions test nothing. So I point the include at the shared header and compare against controls::kScrollBarClass. I don't add a local copy of the string, because that would bring back the same duplication.

Other users of kBarClass and setup_controls.h still need a look, to see whether that header can shrink or go away. I also need to check that the controls namespace resolves from kavrix::setup::test. A test should build a window with a real scroll bar child and check that barPosition matches the control's position.